The shared working settings and the device store can be read or changed without taking their lock, because the lock is a separate step every caller must remember. Some callers remember and some probably do not (releasing the working store, for one). Access to these stores should only be possible while the lock is held, so no caller can forget it.

Right now a caller takes `auto lock = working_.Lock()` and then touches `working_.basis`, `working_.macros` or `working_.Clear()` directly. Nothing ties the two together. `ReleaseWorkingStore` and `ReleaseDeviceStore` call `Clear()` with no lock in sight, unless `Clear` locks by itself, which I need to check. I want one handle, taken with `Hold()`, that owns the lock for its lifetime and is the only route to the data. It offers `Clear()`, `Basis()`, `Macros()`, `Table()` and `Settings()` for code that needs the whole settings object, such as `SerializeStore` or `HistoryWrite`. A bare lock-then-access convention could be enforced by review, but it already slips. Moving access behind the handle lets the compiler do the enforcing.

Callers keep the handle as `const auto held`, so its accessors must be const and still return mutable references. Otherwise `held.Basis() = Unknown` won't compile. `ResetSettings` calls `settings_.CreateDefaultSettings` while holding. Test helpers call `WriteAssignment(working, ...)` inside a hold too. If either of those takes the same lock again, the lock has to be recursive or they will deadlock, so I need to look at both. Every use in `WriteHistory` and in the write-safety and unfinished-write-marker tests has to move to the handle. Tests should show that reset leaves the basis `Unknown`, that release empties the store, and that a refresh still works after a store is cleared under hold.